Downloading a series of files from the phone into one local folder is slow on some disks. Each file is written, flushed, renamed into place, and then its folder is flushed again. That means one disk commit per file, and a large folder of photos pays for it many times over. The goal is one folder flush covering all the files a series puts in that folder. No file should count as done before its name is on disk, and files whose folder cannot be flushed should still be reported as failed. The single-path download call should keep its current durability.

Right now cmtp_download_file_at does everything for one file. It writes to a hidden temporary, fsyncs it, renames it into place, and then calls flush_folder on the folder_fd it was given. If that last flush fails it returns LOCAL_FILE "Could not save the download" with errno, even though the file is already in place. The header documents this, including the case where a folder that can't be flushed fails the call after the rename. Because the series engine calls this once per file through SeriesFolder, every file in a folder pays for its own directory fsync, even though one fsync after the last rename would make all those names durable.

My plan is to take the folder flush out of cmtp_download_file_at and expose it as its own call, cmtp_flush_folder(int folder_fd). It returns ok, or LOCAL_FILE with system_error and the same message text. I considered adding a "don't flush" flag to cmtp_download_file_at instead, but that makes the already long argument list worse. A separate call also fits the caller better, since SeriesFolder already keeps the folder fd open across files. The one-path cmtp_download_file still has to promise durability, so it calls cmtp_flush_folder on its opened fd when the copy succeeds and passes on the copy's failure otherwise. The header text must change to match. The file is still fsynced before its rename. The name lasts once the caller flushes the folder. The "folder cannot be flushed" case moves out of the download call's failure list.

SeriesFolder needs to remember which series file numbers went into the open folder. It flushes when a different folder takes over and again at the end of the series. When a flush fails, each of those files gets the flush error as its outcome, but only where that outcome is still empty, so an earlier real failure isn't overwritten. at() therefore takes the file index, and a finish step records the failures into the outcomes list. One edge case: a folder that never opened has no fd and nothing to flush.

For tests, the bridge test should check that cmtp_download_file_at ends with "rename" and no folder fsync, and that cmtp_download_file ends with "fsync folder". A scripted folder fsync failure should make cmtp_flush_folder return LOCAL_FILE with EIO. The engine test should count exactly one folder fsync per folder in a series. It should also check that with the flush failing, every file in that folder fails while still existing on disk.